After a "count all phrases" run, the results may be listed again later, for example after a display setting changes. When that happens they are not shown as phrases: the header and the tab-separated file format should stay those of phrases until the next run starts.

Today `WordHeader` and `WordColumn` decide whether to treat entries as phrases by reading `st.run.AllPhrasesMode`. That field describes the count in progress, not the results being listed. When the phrase results are re-listed outside that run, the mode flag may no longer hold, so the header could fall back to "Word" and the file column could lose its trailing tab. The fix is to key the listing off a listing-level flag, `st.listing.AllPhrases`. The engine sets it from `run.AllPhrasesMode` at the start of each count, so it describes what is currently listed. I'm not gating on `Running` in these two places. `WordsPhrases` elsewhere still needs the live-run check for its status text.

Whether anything else reads `AllPhrasesMode` for listing purposes still needs a look. Tests that set `AllPhrasesMode` directly must now also set the listing flag. They should pin down the "Phrase" header and the tab after each phrase in file output.